A recording file can stay open for a long time, and while it is written its folder may be moved, replaced or deleted. Today the core cannot tell where the open file has gone. A write that "succeeded" may land in a file nobody will ever find. The core also cannot force finished data onto the disk, set the date the catalogue reads from a file, or list a folder's contents. A filed recording does not say how much sound it holds. Recordings must not vanish quietly, and the catalogue must show correct dates and lengths.

Right now an open file handle can write, seek, seek to the end, truncate, close and report its last error. The owning File wrapper forwards each call, and every operation reports failure. The file system can open files, remove trees and single files, and replace a small state file whole. None of this tells the core what happens to a file after it was opened. If someone renames or deletes the folder during a call, writes go on succeeding against an inode that may no longer have a name. Close only reports what the system says at close time, so nothing here asks for data to be made durable earlier.

I want two new operations on the handle. The first is Sync, which puts written data and the file's size on disk and returns false when the system warns they may be lost. The second is Locate, which takes the path the file was opened at and answers with a small FilePlace value. The kinds are at path, moved (with the new path), deleted, or unknown. Checking whether the old path still exists would not be enough, because a replaced folder can hold a different file under the same name. On the real system I plan to fstat the descriptor and treat a link count of zero as deleted. Then I compare device and inode with a stat of the old path. If they differ, I read the name the kernel now gives the descriptor through /proc/self/fd. Anything I cannot determine becomes unknown rather than a guess. When nothing is open, the wrapper returns unknown from Locate and false from Sync.

The file system also gains SetModified, because the catalogue dates a recording by its modification time. It gains List, which returns plain names and gives an empty result when the folder cannot be read. That means an unreadable folder looks the same as an empty one. I accept that for now and keep it documented in the comment. FiledRecording gets a seconds field with a default of 0, for the sound in the file as it is on disk.

Every FileHandle and FileSystem implementation has to follow. That includes the clock-driven test handle, which sets the modification time on close, and the fault-injecting one. The fault-injecting one should record "sync <path>" events so tests can check ordering. It should also gain hooks around Open and a failing Remove.

Tests should pin down several things. Sync must show up in the event log before close. Locate must report at path, then moved with the new path after a rename, and deleted after an unlink. The wrapper must answer unknown with no handle. SetModified must round-trip the time, and List must return bare names. Long multi-call runs probably need a repeatable scenario so the open-file cases get exercised.